Reading a gzip-compressed listing is slow because libxml2 unpacks it on the same thread that parses it, even on a machine with a spare core. A local gzip listing should be unpacked on a second thread when one is available. Messages, results and the one-thread fallback must stay exactly as before.

Today parse_xml_file hands the path straight to xmlReaderForFile. libxml2 then opens the file, notices the gzip header and inflates the data inline, so parsing and unpacking run one after the other on a single core. The reading plan already knows whether a second thread is allowed (plan.second_thread), so I can decide up front to move the unpacking to a thread of its own. My plan is to open the input buffer with xmlParserInputBufferCreateFilename, which is what xmlReaderForFile would open first, and feed the reader through xmlReaderForIO with the path as its URL. That keeps libxml2's messages naming the listing as they do now. If no thread can be started, I fall back to xmlReaderForFile. The read-ahead object has to outlive the reader.

The gate must be narrow. Only a plain local path to a real gzip file qualifies. "-" for stdin, file:// and FILE: URLs, xz files and uncompressed XML all stay with libxml2, so their behaviour does not shift. The file-look code has to say "gzip" separately from "compressed" to support this. The tests should pin that predicate down with a real .gz file, sample.xml, "-" and both URL forms. End-to-end, a gzipped listing should read the same on one core as on all cores, and under a process limit.